Logged readings live only in memory, so a crash, power cut or forced kill loses every row since the last save. We want each row kept on disk as it is logged. After an unclean end, the next run should be able to take those rows back and carry on numbering after them. The session should also know how many rows are still unsaved, so nothing is thrown away without asking. Separately, when the record limit is reached, logging stops with no sign while the panel keeps updating. Both a full log and a disk-write failure must be reported to the user.

Today `logRow` only emits `rowLogged` when the logger hands back a row. `setRecordLimit` is an inline pass-through to `m_logger`. `clearLog` empties the logger and emits `logCleared`. The destructor tears down the USB link and the serial backend and does nothing about the data. Nothing records what has been saved, nothing writes rows anywhere durable, and nothing says when `ReadingLogger` has stopped accepting rows because it is full. The window can't tell the user about either of the last two, because the session never reports them.

I'll give the session a journal member built over `m_log`, plus an `m_unsavedRows` counter. Every row that `logRow` accepts is appended to the journal and counted. The destructor then closes the journal with removal only when `m_unsavedRows == 0`. A clean exit with everything saved leaves no file behind, while an exit with unsaved rows, or a crash, leaves one for the next run. `markSaved`, `discardUnsaved` and `noteLogOpened(true)` adjust the count from the window side. `clearLog` zeroes it and, if a journal is open, closes it and starts a fresh one in the remembered folder, so rows that were saved or given up don't linger on disk. When the link leaves Serial or Usb, I flush the journal so a stopped acquisition is on disk at once. The journal probably buffers between hand-overs.

Write failures may only show up after the fact, so I'd rather not check on every row. A timer at `LogJournal::HandOverMs` polls `failed()` and emits `journalFailed` once; `m_journalFailureReported` stops repeats. `startJournal` resets that flag and reports a create failure itself. Logging carries on in memory either way, so a bad disk never stops acquisition.

Recovery goes through `recoverJournal`. It first drops a line cut short at the end. It then loads the file into `m_log` the same way opening a table file does, with `holdReadings`/`releaseReadings` around the load so live rows come after the recovered ones. `m_logger.continueAfter` receives the last row's No field and the recovered count, so numbering and the record limit both pick up after them. The recovered rows count as unsaved. The fresh journal this run opened is empty, so I close and remove it and adopt the old file, which keeps all unsaved rows in one place. Zero recovered rows must not touch the logger's counters. A failed adopt is reported but still leaves the rows loaded.

For the full log, asking the logger after each change is simpler than teaching it to signal. `checkLogFull` compares `m_logger.isFull()` with a cached `m_logFull` and emits `logFullChanged` only on a transition. I call it after each logged row, after `setRecordLimit` (raising the limit must clear the state), after a clear, and after recovery. That means `setRecordLimit` moves out of the header.

Outside this file, the header needs the new members, signals and declarations. The main window needs to start the journal in its data folder, show the record-limit label and message, and show the journal error. It probably also needs to ask about unsaved rows on close and offer recovery of a journal left by an earlier run; both still need a look. Tests should pin down several things: the journal is removed on destruction only when nothing is unsaved; `clearLog` replaces it; recovery drops a torn last line, continues numbering and counts the rows as unsaved; `logFullChanged` fires once per transition, including when the limit is raised; and `journalFailed` is emitted only once per journal.